On Windows, programs that link against vrel.dll through the C header do not get the library's functions declared as DLL imports. Programs that compile the C interface into themselves must still build. Callers also cannot easily check, from that header, that the loaded library's version matches the headers they compiled against.

Today the Windows branch of the C header defines VREL_API as __declspec(dllexport) only when VREL_C_EXPORTS is set. For every other program it sets nothing there, and I still need to check what VREL_API falls back to further down. A consumer of vrel.dll therefore never gets __declspec(dllimport). The program works worse through import thunks, or it fails to link data symbols. I will add a dllimport case for any program that is not building the DLL. I cannot make dllimport unconditional, because a program that links the C interface's code in directly would then look for __imp_ symbols that do not exist. So that case gets an opt-out macro, VREL_C_STATIC, and I will document it in the header. Non-Windows builds keep VREL_CALL empty.

For the version check, I will include vrel/version.h here and in the umbrella header. Then VREL_VERSION is available at compile time next to vrel_version(), and the comment should say the function returns the VREL_VERSION the library was built with. Tests should cover three builds on Windows: a consumer against the DLL, a static build with VREL_C_STATIC defined, and the DLL itself with VREL_C_EXPORTS. A runtime test should check that vrel_version() matches VREL_VERSION.